Importing an archive can give newly created objects identifiers that already exist in the archive's manifest. The same scene then holds two objects with one "uid" or "uuid". Identifiers already in the scene must never be minted again, so every object stays uniquely addressable after import.

Right now importArchive takes the Minter it is handed and starts building SceneParts from archive.manifest. The Minter is never told which identifiers the manifest already uses. When the import mints fresh ids for objects it creates, nothing prevents a collision with a "uid" or "uuid" already stored in the JSON. Those identifiers can sit at any depth, in nested objects or in arrays. So I walk the whole manifest recursively and call ids.reserve on every string value whose key is "uid" or "uuid". I do this right after taking the manifest reference, before anything mints.

A fixed list of known fields would miss ids in nested structures, which is why I walk the whole tree instead. Non-string values under those keys are skipped, not treated as errors. I still need to check that Minter::reserve exists and that the Minter honours it when minting. A test should import an archive whose manifest has a nested uid equal to what the minter would produce next, and assert that no two objects end up sharing an id.